The ability counter in the pawn HUD panel, such as the number of dashes left or attack charges, sits on the icon's upper right corner. At that spot the digits cross the rim of the round icon picture, and they are hard to read against the art underneath. The counter should sit wholly on the round picture, right of its centre, and read clearly over it. It should also keep that placement if the icon art changes size, instead of depending on hand-tuned pixel offsets.

Right now counterLabel builds a plain CCLabelTTF at size 16 in "Junction 02.ttf". setupForPawn places it at p.x + 12 and p.y + 8 from the icon's position, which is the upper right corner. The test pins it at (47, 43) against an icon spanning 17 to 53. A label that large and that far out pokes past the circular picture. Because it has no shadow, it also blends into whatever the icon art is behind it. The fixed pixel offsets ignore the icon's real content size, so any art change breaks the placement.

I'll express the offset as a share of the icon's content size: a little right of centre and a little below it, in the lower right, where a small figure stays inside the circle. I'll drop the font size to 14 so the whole label fits. To make it legible I'll build it with KVLabelWithShadow::createWithStdString instead of a bare label. The test still casts the counter to CCLabelTTF, so that class probably derives from it; I still need to check that. If icon is null, I fall back to CCSizeZero, which centres the counter on p instead of dereferencing a null pointer.

Matching a new pair of exact coordinates in the test would be brittle. I'd rather pin down the intent. The counter's x should be greater than the dash icon's centre. Each of the label's four bounding-box corners should lie within the circle whose radius is half the icon's content width. That holds regardless of the exact shares I pick, and it fails if the figure straddles the rim again.